The (u,s) map reads its settings and the axon fiber settings out of the session it is given. So the distributed map has to raise a flag on the session's map inputs and restore it afterwards. The map should run on inputs handed to it by the caller, which leaves the session's stored settings untouched.

Today MapUS copies s.usMap and, when IfDistributedModel is 1, checks s.fiber and hands the session down to USMapRunDistributed, which builds its fiber from s.fiber as well. MapUSDistributed gets the distributed case by flipping s.usMap.IfDistributedModel inside WithDistributedFlag, with a try/catch to restore it. It mutates shared state only to pass a parameter. I want MapUS to take a const USMapInputs& and a const FiberInputs& explicitly. MapUSDistributed can then pass a raised-flag copy of the inputs, and WithDistributedFlag disappears. SweepFI gets the same treatment. In this header, only a forward declaration of FiberInputs is needed.

The callers have to change. The map window should pass wb_.inputs().usMap and wb_.inputs().fiber instead of reaching into the session. USMapRunDistributed needs the fiber parameter too, and other callers of MapUS probably need a look. The rejection of a non-US grid for the distributed model stays as it is. A test should pin down two things. First, a distributed map leaves the caller's inputs' flag unchanged. Second, the fiber passed in, not any session copy, is the one checked and built.